The real-cargo offline build test skips whenever cargo is not on PATH, even on machines where rustup has installed a suitable cargo in ~/.cargo/bin but the shell running the tests never added that directory to PATH. The test should find and use that cargo instead of skipping, so it actually runs where a usable toolchain exists.

Today RealCargoBuildsOffline asks proc::lookPath for "cargo" and calls GTEST_SKIP as soon as that comes back empty. Rustup puts cargo in ~/.cargo/bin and relies on shell profile changes to add that directory to PATH. Test runners, CI steps and non-login shells often don't source those profiles, so the test skips on machines that have a perfectly good cargo. I could ask people to fix their PATH, but that leaves the test silently skipped. A fixed fallback to rustup's default location is cheap and covers the common case.

I'll fall back to proc::lookPathIn("cargo", HOME + "/.cargo/bin") only when the PATH lookup fails. A cargo on PATH still wins. I'll guard against HOME being unset or empty so I never build a path like "/.cargo/bin". I still need to confirm that lookPathIn exists and checks that the file is executable. The skip message stays as it is, and the comment should name the new location.